The sprite store tests are tidier in some places than others. The normal-map test checks the first texel with four separate byte assertions, so a failure shows one byte at a time and not the whole texel. The check that destroying the display window frees sprites sits in the sprite suite, apart from the background test that already covers window teardown. The same coverage should be kept, with clearer failure output and the teardown check in one place.

In SpriteStoreGl, NormalMapSpritesHoldNormalsOfTheirHeights loads a flat height map as a normal map and then checks texels[0] through texels[3] one at a time against 127, 127, 255 and 255. I want to fold these into one EXPECT_EQ. It would compare a vector built from the first four texels with a std::vector<std::uint8_t> holding those values. A mismatch would then print the whole texel in one failure message and not up to four messages. CTAD on the iterator pair probably gives the element type that TextureTexels returns. I should check that it is std::uint8_t, or the vector comparison will not compile. The second load, the one that is not a normal map, keeps its single-byte check.

DestroyingTheWindowFreesEverySprite puts sprite 9, calls DestroyDisplayWindow, and expects Record(9) to have Width 0 and Texture 0. The Backgrounds suite already has a test that tears the window down and checks the background slots. I'll move the sprite assertions there and rename that test ClosingTheWindowFreesEverySlotAndSprite. It will put sprite 9 before destroying the window and read it back through display_->Sprites.Record. I must not drop the sprite test until the background test holds those same two expectations, so the coverage carries over unchanged. I also need to make sure the Backgrounds fixture can call PutSprite and MakeImage.